Engine-side code, such as the shop's restock that clears the held Tab or keypad-up bit, reaches into the game window object to edit key words. That makes the engine depend on the app layer. Shop tests also have to poke the window to set up key state. On top of that, holding a key defeats "one restock per press" and similar rules, because the keyboard's auto-repeat sets a cleared key again. I want the gathered raw input to live where the engine and its tests can read and clear it without the window. A key the game clears should stay cleared until it is released and pressed again.

Today CWindMain owns all the raw input gathered between frames: keyWord, keypadWord, the left and right click coordinates, the XInput reading, padBits, mouseButtonsSwapped, and the click latches, which sit in mainFlags as MAIN_LEFT_CLICK and MAIN_RIGHT_CLICK. The held and released button bits live in the window's state word. ResetRawInput is a window member that clears all of this except the click coordinates and mouseButtonsSwapped. So RestockWithChime and DeepRestock have to include app/window.h and write to MainWindow.keyWord and MainWindow.keypadWord. KeyWordBit and KeypadWordBit are declared in engine/input.h even though only the window's key handlers use them. The dependency runs the wrong way.

I will move the storage into a plain struct in engine/input.h, with one global named RawInput. It holds the window state word, both key words, a clicks latch word, the click coordinates, the XInput reading and mouseButtonsSwapped. WIND_LEFT_HELD, WIND_RIGHT_HELD and WIND_LEFT_RELEASED move there too, because the input rules read them. The click latches become CLICK_LEFT and CLICK_RIGHT, taken out of mainFlags. I could instead keep the fields on the window and give the engine an accessor, but the engine would then still need the window to exist. Tests would still need it too. A struct the window fills and the snapshot reads keeps the window as a producer only.

The window's state word is the tricky part. CWind uses state for capture, popup and owner-disabled bits as well as the button bits. Splitting it would mean touching every use, so I will make CWind::state a reference to RawInput.windowState. That means every CWind shares one word. This is acceptable only because there is one window, and I'll say so in a comment. The remaining WIND_ bit values must not collide with the moved ones, and they don't. The key tables move into the window source as small lookup arrays, and the two lookup functions are declared in window.h. ResetRawInput becomes a free function on the engine side. The window's WM_NCRBUTTONDOWN and WM_SYSKEYDOWN paths keep calling it by the same name. Its engine body still needs a look: it must clear the button bits, clicks, key words, touch and XInput state, and stop vibration, as the member did.

The second problem is auto-repeat. WM_KEYDOWN currently falls to the default handling, so every repeated down message sets the key bit again. Once RestockWithChime clears KEY_TAB, the repeat sets it straight back and the shop restocks again while Tab is held. I will handle WM_KEYDOWN explicitly and return early when lParam has KEY_WAS_DOWN set. Only a fresh press then reaches OnKeyDown. Key-up still clears both words, so releasing and pressing again works. Keys that rely on auto-repeat for continuous effect still work, because they stay held in the word until key-up.

The MM_JOY1MOVE and button messages that set padBits go away along with padBits, newPadBits and previousPadBits. The frame driver already calls UpdatePadEdges and PadNewlyPressed, so the pad module probably reads the device itself. I should confirm that nothing else still reads those fields. I'll also register StaticWindowProcedure right after Create succeeds, so messages are routed through it. The message_loop include moves to app/util. The shop code and its tests switch to RawInput and drop the window include.

Tests should pin down these behaviours. A first key-down sets the bit. A repeated key-down with the was-down flag does not set a bit the game has cleared. Key-up clears it. A click is latched once per snapshot into RawInput.clicks with its coordinates. The shop tests keep checking that the chime restock leaves KEY_CTRL set and clears KEY_TAB, and that the deep restock clears DIR_UP only at level 50 and above.